Code that waits with a timeout, such as a link's worker thread, measures the timeout in real time, even when it is handed a test clock. Tests that move the fake clock forward cannot make those waits time out, and FakeClock cannot be shared across threads. Timed waits should honour whichever clock is injected.

Today IClock only answers WallNow and MonotonicNow. Anything that blocks on a condition variable with a deadline calls wait_until directly, so it uses the steady clock's real time even when a FakeClock was injected. A test that calls Advance has no effect on such a wait, and FakeClock's plain time_point members would race once a worker thread reads them while the test writes. I am giving the interface a virtual WaitUntil that takes the condition variable, the held lock, a deadline and a ready predicate, and returns the last value of ready(). The default forwards to wait_until, so the real clock behaves as it does now.

FakeClock overrides WaitUntil. It loops in 1 ms real slices and re-checks the fake monotonic time each time round, so only a move of the fake clock ends the wait at its deadline. That polling is cheaper to build than having Advance notify every waiter. Its two times become atomic reps, and Advance adds converted counts. Callers that now use wait_until still need to be moved over to the clock. A test should pin down three things: ready wins over the deadline, a wait with a past deadline returns false at once, and Advance from another thread ends a pending fake wait.